The sensor-error boxes (minimum and maximum adjustment) and the typed sensor-break value need to handle entries that are not numbers the same way as the other boxes. When the user leaves one of these boxes, a valid value should be stored as typed, also when the display is in degF. Text that is not a number, an empty box, or a value too large for single precision should show that box's own message, keep the entry, return the focus and leave the record unchanged. A bad sensor-break entry must never end up in the configuration.

The lost-focus handling for Txt_AdjMin, Txt_AdjMax and Txt_Sen decides what reaches CurConf when the user moves on. I need to check how each of the three parses its text. In particular, an empty box, letters, or a magnitude like 1E39 that parses as a double but overflows the float field must not slip through as zero, infinity or a clipped value. The sensor-error fields are floats (SensorErrorMin, SensorErrorMax). So plus or minus 1E39 is a real edge: it is numeric text but still has to be refused like "abc". Where the handling falls short of this, I fix it so every refusal gives one message and changes nothing.

I want each box to keep its own message: LangMsg[6] for the minimum and LangMsg[7] for the maximum. The typed text stays in the box, the focus goes back to it, and the stored value stays at the 0.25 set beforehand. A valid sensor error such as 1.5, or -1.8 in degF, is stored exactly as typed. It is not converted at entry, because the full check converts it later. Converting here would convert it twice. The sensor-break box behaves differently on purpose. With the typed sensor-break choice (index 2 of Cmb_Sen) on model 1, text that is not a number shows LangErr[18] and puts "0" in the box. A number outside 3.6..21.6 shows the model's LangMsg[50] and keeps the entry. In both cases SensBreakOut stays at 21.6. The bound 3.6 itself is accepted and stored.

I keep the current split in how the sensor-break box treats bad text, rather than making all three boxes treat it alike. Each box already has its own message and reset rule, and users see those texts. Making them uniform would change messages that users already know. The degF entries matter because the unit setting must not change what is stored for a sensor error.

The test should be table-driven. Each row gives the box, the typed text and the unit. For each row it opens model 1, sets both sensor errors to 0.25, and picks the typed sensor-break choice when needed. It then types into the box on tab 1, moves the focus to Txt_Min and runs Run_LostFocus. It checks the exact message list, the box text afterwards, where the focus ends up, and the matching record field. A scoped trace naming the box and the typed text makes it clear which row failed.